The project's code sits in the global namespace, so its names can collide with Qt, the standard library and third-party libraries. Each source file, including the product form's record-audit confirmation code, should live in a project namespace that matches its module. Tests and tools should keep compiling.

This file holds TfrmProduct::confirmRecordAudit. It is a member defined at global scope next to RecordAudit, the Session and the UI helpers. Once TfrmProduct's header declares the class inside tess::produce::ui, these out-of-line definitions have to sit in the same namespace or they will not match the declaration. So I wrap the whole body, from after the includes to the end, in namespace tess::produce::ui, and I include common/Namespaces.h. That header probably collects the module namespaces so that code from other modules like records or common can still be reached by short names. I need to check that RecordAudit and the common helpers resolve the way they did before.

I prefer this over adding qualified names per definition because it mirrors what convert's ChnBigToNumber gets and keeps the file readable. Tests, fuzzers and support headers only pull in tess::all with a using-directive so they stay unchanged otherwise. A full build of the test suite is the real check. Behaviour should be identical: the recomputed-record count message and the return values don't change.